Two transcription test files each carry their own copy of the same note synthesiser. It plays notes detached after half a second of silence, with a short fade and a 40 ms gap before the next note. The copies differ only in how the level swings within a note. They can drift apart, and every new test would need a third copy. Tests should share one definition of how detached notes are played, and each test should supply only its own tremolo.

This test file has a private Play in its anonymous namespace. It opens with kRate / 2 samples of silence and derives an eighth from 30.0 / fQuarters. Each note sounds for its length less 0.04 s, fades over 300 samples at each end, is scaled by Tremolo(i), and is then padded to the full note length, with half a second of silence at the end. The other tremolo test has the same loop, but there the gain is 0.55 + 0.45 * cos of a tremolo frequency. The only real difference between the two is the per-sample gain. So the cleanest split is one helper in the shared test header, next to SKeyLength and HeardNotes, that takes the note list, the tempo, the rate and a gain callable evaluated at the sample index within the note. A template parameter lets me pass the existing Tremolo function directly, or a lambda that captures fTremoloHz.

Here I delete Play and call the shared helper with Tremolo in the test loop. The other file keeps its Play signature with a default fTremoloHz of 0 and forwards to the helper through a lambda. A zero frequency gives a constant gain of 1.0, so its steady cases should still produce the same audio. The header needs algorithm and cmath for std::min with an initializer list and std::pow. The helper has to use the nRate it is given rather than kRate throughout. The existing expectations across every tempo must still hold unchanged, though that shows only that the transcribed notes are the same, not that the samples are identical.